The test that reads the firmware update's log file now fails whenever the simulated processor writes to that log. The simulated processor sends its lines as it produced them, each starting with "boot: ". The test should accept those lines and keep rejecting anything that is not a log line. It should still find the update's own messages exactly once each.

Today expectTheUpdateLogged finds the newest log file, under the data home or, when the Morvale folder is missing there, under the local app data folder. It then checks every line against a regex. That regex allows only a component tag (HOST, GP, CEVA, IAF, PSOC), then spaces, then a level (ERROR, WARN, INFO, DEBUG), then text. The processor's own output is probably written to the log just as the processor sent it. For the simulated processor that means lines beginning "boot: ", and those fail the regex. I could reformat those lines at the logging side so they carry a tag and level. But the test's comment presents the log as the record of the update, whatever the console took, so I'd rather widen the expectation and state in the comment that the processor's lines appear as sent.

The new alternative has to be anchored to a literal "boot: " prefix and must not be a loose catch-all. regex_match needs the whole line to match, so stray output should still fail. The check that "Sending FW update", the final 40 / 40 status and "Finished FW update" each appear once stays as it is. I should still confirm that a "boot: " line cannot contain one of those texts, or it would be counted twice.